Loading the Qt desktop shell today mutates the process-wide platform from inside the shell. The shell reads platform(), swaps in its ports, installs them, and stops a running LinuxApplication so that Qt can take over. Whoever builds the ports for a run therefore cannot just ask the shell to contribute its part. It has to start one loop, let the shell replace it mid-run, and then clean up after it. The test suite has to reset the global platform too.

Loading the shell should instead extend a set of ports the caller is still assembling, and leave them untouched when it fails. The shell and its loader also need a way to detect that they disagree about the Platform record.

Right now the loader dlopens the shell, looks up kestrum_install_desktop_shell, and calls it with no arguments. That function copies platform(), replaces the application, panel windows, text services and screens, calls installPlatform, and then stops the previous LinuxApplication. prepareDesktopShell falls back by installing a HeadlessPanelWindowFactory into the global platform. Everything goes through global state, and it only works once a loop is already running. That explains the awkward test: it posts the install onto a loop, runs the old application until the install stops it, and resets with installPlatform(Platform{}).

I'll make the entry point take a Platform* plus an interface version, and have the loader pass in the ports being assembled. The shell's assembleDesktopShell(Platform&) only fills in fields and makes the QApplication. It no longer installs anything or stops anyone, because nothing is running yet. That also lets me drop the LinuxApplication include on the shell side.

Passing a Platform record by pointer across a dlopen boundary depends on both sides agreeing on its layout. So I'll add a version constant in the loader header. The shell includes that header and compares the version it receives, returning 0 on a mismatch or a null pointer. The shell can still refuse, for example when the main loop is not a LinuxMainLoop. To keep a refusal from leaving the ports half extended, the loader hands the shell a copy and moves it back only when the shell answers 1. assembleDesktopPorts then adds headless panels whenever panelWindows is still empty, whatever the shell did. Callers of prepareDesktopShell and of the old loadDesktopShell signature need updating, and I still need to check who those callers are.

The shell test becomes plain. Build the system ports from makeLinuxSystemPlatform, copy them, and call assembleDesktopShell. Then check that the Qt and ICU ports appear while mainLoop, workspace, output and fileSystem stay unchanged, and check the screens and display bounds as before. No loop and no global reset are needed. It is also worth pinning down that a wrong interface version returns 0.